When the program is switched to English, the main view still shows Chinese in several places. Its delete popup, its edit menu (cut, copy, paste) and the undo descriptions it produces for deleting, changing serial parameters, modifying commands and editing user parameters all stay in Chinese. The same is true of the Modbus serial-parameter dialog title and the "set"/"place" undo texts from the device tree. Every user-visible string in these places should come from the same translation catalogue as the rest of the application, so that an English session has no leftover Chinese in menus, dialog titles or undo history.

The view's constructor builds its delete action and edit menu from QStringLiteral and QString::fromUtf8 literals. Those are never looked up in any translation, so they always show the Chinese source text. The undo descriptions emitted through documentChanged do use tr(). However, tr() looks strings up in the class's own context, CVarnelView. The rest of the application is probably moving to a single shared "varnel" context, judging by the sibling dialogs switching to that context, so those tr() lookups would land in a context the catalogue probably doesn't fill.

I'll route every string through QCoreApplication::translate with the "varnel" context. I prefer that over keeping tr() and adding per-class contexts to the translation file. With one context, a phrase like "删除" is translated once and shared between the action text, its status tip, its tooltip and the undo label. I need to include QCoreApplication for this. The deleteAction and editMenu members are initialised in the constructor's initializer list, so the translate calls run at construction time. That means the language must already be installed before the view is created. The test helper installs the language before opening the frame, which fits that.

The edit menu is built from a small local table of char pointers and ids (57635, 57634, 57637). The translation extractor cannot see strings that only reach translate through a variable. So I mark each table entry with QT_TRANSLATE_NOOP in the same "varnel" context, and call translate on item.text when creating the action. The "\tCtrl+X" shortcut suffix stays part of the source string. The translated text must keep the tab and shortcut, and the English test expectations for menu items include that suffix form. The ids and the disabled state stay as they are.

Other files need the same treatment. CComPrmMaster's window title and CDeviceTreeDlg's "设置 %1"/"放置 %1" undo texts switch to the same context, with the %1 placeholder kept so the .arg call still works. The main frame's AddAction changes to take char pointers, probably so that it translates text and prompt itself. The English .ts/.qm catalogue also needs entries for every newly marked string, or the English run will still show Chinese. That catalogue file still needs a look.

Edge cases: when no language is installed, translate returns the source text, so Chinese sessions behave as before. Multi-occurrence strings like "删除" must match exactly across calls to hit the same catalogue entry.

A test should install English from the translations next to the binary and open a main frame. It should then walk the menu bar and the view's own context menus, firing aboutToShow so lazily filled menus are populated. It should assert that no item text contains Han characters, and check a few known English strings and a dialog title. A complementary Chinese run should confirm that Qt's own dialogs, such as print preview, get Chinese titles. That shows the language switch affects the toolkit's translations as well.